Several modules declare the suite's numeric error codes locally. The image store and the PNG host each keep their own private copies, with matching comment text, and some call sites pass bare numbers such as 1045 or 1017. These copies can drift apart, and a reader cannot tell what a bare number means. The codes should be defined once in a shared place and used by name everywhere. Separately, several callers fill an image info block field by field with the same five fields. The store should offer one call that builds a basic info block from those values.

Right now the image store opens with an anonymous-namespace block of constexpr ints. kCannotHandle is 1045, kBadParameter 1046, kTooLarge 1050, kBadSize 1062, kUnknownFormat 1063 and kDiskFull 1213, each with the message it maps to. ReadHeader, CheckFile, BuildHeader, Reserve, MakeFile and Image_CreateImage return these. The PNG host repeats several of the same numbers under the same names. Some UI code passes 1045 and 1017 as plain literals to Alert_Warning and Dabstone_Quit. Every copy is maintained by hand, so if one module's value or comment is changed, the others can silently disagree.

The cause is simply that there is no shared home for these codes. The shared header already holds CurrentLanguage and includes cstdint, so I'll put an anonymous enum with int32_t as its underlying type there. I'll use ORV_-prefixed names: ORV_NO_MEMORY, ORV_CANNOT_READ, ORV_WRITE_FAILED, ORV_CANNOT_HANDLE, ORV_BAD_PARAMETER, ORV_TOO_LARGE, ORV_BAD_SIZE, ORV_UNKNOWN_FORMAT, ORV_CANCEL and ORV_DISK_FULL. Each keeps its existing number and message comment. An unscoped enum converts to int implicitly, so it still works as a return value, in the ternary inside Reserve, and in comparisons like the one Png_Read makes against ORV_TOO_LARGE. A scoped enum class would force casts at every return site. Separate header constexpr ints would also work, but one enum keeps the list compact. I keep the values identical because these numbers are what the message tables and alerts are keyed on.

In this file I include the header, delete the local block, and swap each k-name for its ORV_ counterpart one for one. Behaviour must not move at all. Reserve keeps mapping ENOSPC from fallocate or write to the disk-full code and otherwise passes errno through, falling back to EIO. MakeFile still reports disk-full when Misk_GetFreeDisk is below the size in KiB. BuildHeader still returns bad-parameter for out-of-range fields and too-large when width*height/8 or the end offset exceeds INT32_MAX.

The second need is the repeated info construction. Several callers run Image_InitInfo and then set width, height, mode, bits and alpha with Bytes_SetField. I'll add Image_MakeInfo(info, width, height, mode, bits, alpha) beside Image_InitInfo. It zeroes the block first and then sets those five fields using the file's own Set helper. Since it starts from a zeroed block, anything else a caller needs has to be set after the call. The "new" parser, for example, then sets IMAGE_INFO_EXTRA and IMAGE_INFO_EXTRA_DEPTH. Callers that fill payloads larger than the info block, like the MSG_CREATE payloads, are fine: the function only touches IMAGE_INFO_SIZE bytes, and they write their handle at MSG_INFO_SIZE afterward. I should check that MSG_INFO_SIZE is not smaller than IMAGE_INFO_SIZE. Otherwise the order would matter, though it doesn't change from today because InitInfo already ran first. The declaration belongs in the image header, which needs a look.

Other modules have to follow. The PNG host drops its own table and includes the shared header. The UI call sites replace 1045 and 1017 with names. The work-image request, the brush rebuild and the command-line "new" path switch to Image_MakeInfo. I should grep for any other remaining literals in the 1017–1213 range, and for other local k-constants, so that no copy lingers.

A test should pin the numeric values of each ORV_ name, since external tables depend on them. It should also check that CheckFile on a short file gives 1062, on a bad magic gives 1063, and on zero width gives 1045. BuildHeader with an invalid depth should give 1046. For Image_MakeInfo, the test should confirm that it matches InitInfo plus the five explicit Bytes_SetField calls byte for byte, with every other field zero.